The handle-bit names in `job_view` don't line up with the job fields they guard. `kBounds` guards `instanceBounds`, `kLodMasks` guards `sharedLodMasks`, `kLayers` guards `sharedLayers`, `kPackets` guards `splitPlanePackets`, and so on. A reader can't tell from a read site which buffer's bit is being checked. Each bit should carry the name of the job field it belongs to.

Every guarded read goes through helpers such as `ReadElement<bit>`, `TestBit<bit>` and `ReadHandleCurrent<bit>`, or sets `passed.bits` directly. Each call takes a `job_view` bit constant together with the job field it reads. Today those constants are short names like `kBounds`, `kLodMasks`, `kLayers`, `kSceneMasks`, `kViewBits`, `kPackets` and `kPacketCounts`. The fields are `instanceBounds`, `sharedLodMasks`, `sharedLayers`, `instanceSceneMasks`, `instanceViewBits`, `splitPlanePackets` and `splitPacketCounts`. Because the prefix is dropped, a reader cannot tell whether a bit covers per-instance or shared data. A wrong pairing would also not stand out at the call site.

I'm renaming the constants to mirror the fields: `kInstanceBounds`, `kSharedLodMasks`, `kSharedLayers`, `kInstanceSceneMasks`, `kInstanceViewBits`, `kSplitPlanePackets` and `kSplitPacketCounts`. Call sites then read as field-plus-matching-bit, which is easy to check by eye. This is purely a rename, so bit values and behaviour stay the same. Here that means `EvaluateSizeFade`, `EvaluateLodCrossFade`, `ComputeVisibility` and `TestSplitPlanes`. The `job_view` definitions themselves and any other users still need a look, and the old names should go so none linger. A build is the main check. Existing visibility tests should pass unchanged, and a static check that the bit values are unchanged would pin that down.